When a PortAudio input device fails mid-recording, for example because the audio server goes away, the recorder just goes silent. The captured blocks come back and recording stops, but the application is never told anything went wrong. To the user it looks like a quiet microphone. A read failure should surface as a wave-input error naming the code and its text, the same way other device errors do.

Today, when Pa_ReadStream in TPaInput::Run returns anything other than paNoError or paInputOverflowed, the reader calls StopRecording, hands every queued header back with MM_WIM_DATA via ReturnAll, and continues. The error code is then thrown away. TWaveIn only ever sees returned blocks, so it cannot tell a dead device from an empty one. I want to remember the PaError in a readError_ member under the mutex and clear it to paNoError on Open. I'll also fill lastError_ and lastErrorText_ like the other failure paths, then post a new MM_WIM_ERROR after the buffers are returned. Posting the message rather than throwing on the reader thread keeps the exception on the GUI thread, where TWaveIn::Notify already runs. The interface needs an MM_WIM_ERROR value and a virtual LastError that defaults to 0 so other backends keep compiling, and TPaInput overrides it, locking mutex_.

On the TWaveIn side, Notify gets a case for MM_WIM_ERROR. It reads FDevice->LastError() and throws EWaveInError with "Error %d reading wave input - %s", taking the text from ErrorText. It guards against a null FDevice. The test uses a scripted input that returns its held headers and then posts the error. It should pin the exact message and check that the half-empty returned blocks never reach OnData.